Asking for the text of a long recording fails: the host refuses to send any message over 64 MiB, although such messages already travel as pieces and the real ceiling is the largest string the page can hold. Records of hundreds of megabytes should reach the page. The host should also end cleanly when the page has gone.

Today native_channel caps k_largest_outgoing at 64 MiB, and the comment says the browser refuses a longer message on its way to the page. But a long text already goes as a run of part messages of at most k_part_size each. The browser never sees the whole message at once. The page does, when it joins the pieces into one string before parsing. So the binding limit is V8's string length of 2^29 − 24 characters. I set the cap to 500 MiB, which leaves room below that. A byte count probably bounds the character count from above, since non-ASCII UTF-8 takes fewer UTF-16 units than bytes.

At that size I can't build the whole JSON string first. The text is measured against the cap and written a piece at a time beside the value, and get_record shares one copy between its answer and its callback. I also document the extension's bye message, which should end the channel as if input had ended.

Tests should cover three cases. A message just over the cap gives too_large with nothing written. One under it arrives as parts that join back correctly. Bye ends the channel like end of input.